The CNS card layout has no place for two files that the token code has to reach. One is the EF in each object DF that holds a large object's old image while the object file is rewritten. The other is the token-DF file where first-generation CNS cards keep the holder's certificate. The layout needs both so the card code can locate them.

The layout already names fixed EFs per directory, such as kUpdateJournalEF at 0x1FFE, which holds an interrupted rewrite in every object DF. The new CnsFiles code returns CnsLayout::kObjectBackupEF from BackupId, so the layout has to define it. I put it next to the journal at 0x1FFD, which is the id the CnsFiles tests use for general files in both object directories. A backup lives beside the object it guards, so a per-DF EF id works better than a full path. I also add kCns0CertificateEF at 0x1101. It sits in the token DF outside every object directory, so whatever uses it probably builds its path from the token DF itself and not from ScopeDir.

A test should pin down that BackupId gives 0x1FFD. GeneralFile(true and false, 0x1FFD) already pins that id to 0x1100/0x1200 and 0x1100/0x1300. Whatever reads kCns0CertificateEF still needs a look.